The case table in the ScheduleRules channel-text test is laid out unevenly. The brace-initialized pairs don't sit in aligned columns, so scanning which typed strings are accepted and which are refused is harder than it needs to be. I'd like the table aligned so it reads cleanly and matches the project's formatting.

The test ChannelTextIsTheDigitTheTriggerReadsOrNothing drives ScheduleChannelText over a table of typed inputs and expected stored values, where nullptr means refused. The cases are fine, but the initializers have uneven padding. Entries like {"2abc", nullptr} push the next column out of line with the rows above and below, so "0", "9" and "1e999" don't sit in one column. That is probably what a clang-format style with aligned array initializers produces once entries of different widths share columns.

I'll keep the same three rows of five entries and only change the spacing between entries so each column lines up. I won't add, drop or reorder any case, because the accepted and refused sets are what the test pins down: "02" and "2.0" normalise to "2", and values like "5", "-1", "1.5", blanks and "1e999" are refused. This is whitespace only, so the test's behaviour stays the same and nothing else needs touching.